The test support code and the end-to-end and fault tests are hard to read and review. Many lines pack several statements together, run far past the width the rest of the project uses, or put whole signatures and templates on one line, and comments run on at the same length. Namespace-closing comments are spaced differently from elsewhere. The test code should be laid out the way the project's formatter would lay it out, one statement per line with wrapped signatures and comments, so later changes show up as small, readable diffs. Behaviour must not change at all.

The helpers in this file work, but they were written densely by hand. `http_get` declares the io_context and the socket on one line. It then sets the host header, declares the buffer, response and error code, and connects, all on a single line. `WsClient::open`, `send` and `abort` each start with `ec_t ec;` followed by the first call on the same line. `at_port` is a one-liner, the `run` template puts its template head on the same line as its signature, and `open` and `read_until` have long signatures. `read` puts the whole `run(...)` call and its early return inside one `if`. The namespace closes with `}  // namespace vorn_test`, with two spaces before the comment. The other test files share this style: long block comments, long string concatenations in `c.extra`, and `EXPECT_FALSE(...); EXPECT_EQ(...)` on one line.

The need is consistency and reviewability, not a fix. When statements are packed like this, any edit to one of them rewrites the whole line in a diff. It also makes it easy to miss an error check that is skipped. The rest of the project presumably follows the formatter, so I want these files to match it.

I will run the project's formatter over the test sources and accept its output as is. Another option would be to restructure by hand, for example pulling the lambdas passed to `run` into named locals so the calls wrap more nicely. But that changes the code as well as its layout. A later formatter run could also disagree with a hand layout. So I take the formatter's slightly awkward `run(` line break followed by the indented arguments, and I leave the lambdas inline. Comments are rewrapped by the formatter too, with their wording kept. The `private:` in the nats fixture gets a blank line before it, and the namespace comments get a single space.

The cases I need to watch are the ones where layout meets meaning. In `read_until`, the `while` body is an unbraced `if`/`else if`. Splitting it over more lines must keep the `else` bound to the inner `if`, and the loop must still end with `return std::nullopt`. A formatter only moves whitespace, so that binding stays. The comma expressions stay comma expressions, because the formatter does not split them into statements. This covers `impl_->ws.binary(binary), impl_->ws.write(...)` in `send` and `last_error = ec.message(), std::nullopt` in `read`. The `if (ec_t ec = run(...))` declaration-in-condition in `read` also stays one statement spread over lines. In `http_get`, the order of connect, write, read with a 20-second limit, shutdown and the drain loop is untouched. String literals that get split across lines in the fault test must still join to the same text, because the formatter breaks between the `+` operands and not inside literals.

Nothing else has to change with this. No signatures, names or header declarations move. The other files get only the same formatter treatment: rewrapped comments and concatenations, and split statements and long `if`/`return` lines.

There is no new behaviour to test. The existing end-to-end and fault suites should pass exactly as before, and that is the real check that nothing moved except whitespace. It would also help to run the formatter again over these files and confirm it changes nothing, so the layout stays fixed from now on.